Several benchmark sources carry lines that run past the column limit the rest of the project is formatted to. An aggregate initializer in the journal writer benchmark and a long sqlite3_open_v2 condition are examples. Other benchmark files have the opposite problem: calls that would fit on one line are broken across several. The benchmarks should be reformatted to the project's formatter settings, so that running the formatter leaves them untouched and real edits stand out in review.

The journal benchmark's Record builds a NetRecord in one initializer that spills over the width. In BM_RawSqliteInsert the first clause of the chained ok expression, which compares sqlite3_open_v2 with SQLITE_OK, also overruns. The other benchmark sources show the same pattern: long count expressions, string concatenations, range-for headers and fprintf calls. In one place, a BENCHMARK registration is split although it would fit on one line. The cause is probably that these files were written to a wider limit than the formatter now enforces, so a formatting check or editor reformat keeps touching them.

I am re-running the formatter rather than hand-wrapping, so the break choices match what it produces. The NetRecord fields then go one per line, and the comparison breaks before SQLITE_OK with continuation indent. This is a whitespace-only change. Behaviour, the order of the && chain and its short-circuit evaluation, and the benchmark figures must stay identical. The check is that the benchmarks still build and register the same cases, and that a formatter dry run reports no differences across the benchmark tree.